The export session can render an asset's audio through the mix's taps only into AAC in an M4A file. That is lossy, so the chain's output cannot be kept or checked sample for sample. A lossless render is wanted: a wave file of 32-bit float samples at the track's own rate and channel count. A time range reaching before or past the asset should come out as exactly the range's frames, with silence there.

Today exportSessionWithAsset accepts only kExportPresetAppleM4A and kExportPresetPassthrough, and run sends the M4A preset to renderAppleM4A and anything else to passthrough. That function rejects any file type but appleM4A, takes the first audio track through the tap, and clamps the start of the range to zero with std::max. So a range that begins before the asset is cut short, and nothing matches the frame count to the range. Only the final write differs between AAC in M4A and raw float in a wave file. So I'll fold both into one render function and pick the container, codec and error wording from the preset, rather than copy the tap loop into a second function. I'll add kExportPresetLinearPCM to the header and to the preset check, and let run send every non-passthrough preset to render. Files past 4 GiB of data need RF64, so the wave muxer has to allow that.

The clamp goes. The output covers exactly the range's frames, with silence where the range lies outside the track, and the chain's tail plays out into it. A range with a non-numeric start or duration, or a negative duration, should fail with a message. Otherwise it comes out as an empty file that reads as a finished render. The header comments on setTimeRange and on the presets need to say this. A test should render a range one second past the song's end and check that the codec reads as wav pcm_f32le. It should check the rate and channel count, the exact frame count, and that the samples equal an offline run of the chain over the padded input.